When an archive's central directory breaks off partway, the join must not pass it off as joined. It should join the entries before the break, report the archive as not joined in full, and count the entries lost behind the break. Archives that hold no entries should still join quietly. The tests need a simple way to make such broken archives from a sound one.

I want a test helper that takes a valid archive and a record index from 0, and corrupts that central record's signature so the chain of records breaks exactly there. The records sit after all entry data. So I find the end record by searching backwards for its signature, then walk backwards over the central signatures before it. I prepend each hit so the list runs in archive order. To break the record I flip the low bit of its second byte. A single-byte change keeps the archive's size and offsets intact and spoils only that one record. An index out of range leaves the archive unchanged, as the header comment promises.

The loop needs care. I stop when a hit is at offset 0, because searching again from -1 would probably start over from the end. The signature bytes could also appear inside entry data, but the tests use short text entries, so that does not matter here. The tests should pin down several things. Breaking record 1 of 3 gives "after 1 of the 3 entries its end record promises; 2 entries are lost" and exit code 1. Only the entries before the break reach joined.zip. Empty archives produce no notice and no error.